Several test files carry call layouts that no longer match the project's line-length formatting. Some calls were wrapped well before the limit. Others have continuation arguments indented far past the opening parenthesis, which looks like leftovers from a rename of the receiver expression. In this file that means the GetAgreement stub in init() and the QCOMPARE on the recorded request type. The tests should read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, init() registers a GetAgreement answer through server().answerWith. The answer reads the "type" form field from the recorded request and returns a JSON array holding one object with company_introduce, security_assurance, contact_us and platform_introduce. The call is split so that kSystem, kGetAgreement and the lambda begin on their own line. Later, a test taps a caption and compares the last recorded GetAgreement request's "type" against the expected value. That QCOMPARE is broken across three lines even though it fits on one at the project's column limit. Neither layout is wrong, but both differ from what the formatter now produces, so every run of the formatter would rewrite them.

I could leave them and only fix new code. That keeps the tree noisy. So I am reflowing to what the formatter emits. The lambda opens on the same line as the answerWith call, and its body indents one level less. The QCOMPARE collapses onto a single line. The sibling test files get the same treatment. In those, the server().answer continuations are realigned under the first argument. The pushViewController, requests(...).last() and dynamic_cast calls join single lines where they fit.

No logic moves. The lambda captures nothing and returns the same object, and the assertion compares the same values, so the existing tests should still pass unchanged. Nothing new needs pinning down. The real check is that the formatter is idempotent on these files afterwards. I should also probably grep for other hand-wrapped server() calls elsewhere in the tests.